Objects with the "Bump Out" bevel never show their relief: a full render leaves the grey, textured picture untouched, because only the emboss bevel kinds are shaded. Bump Out and the other bevel kinds should reuse the same embossing with their own settings.

Today `ApplyEmbossBevel` only acts when the object's bevel kind is an emboss kind. The profile, the direction and squared shading all come from that kind. The blur radius for the height field is worked out inside the shading path. A bevel dispatcher for kinds such as Bump Out has no way to ask for embossing with a profile and direction of its own. Rather than copy the shading, I want to expose `EmbossBevel` with an explicit profile, direction (0 both, 1 x, 2 y) and squared flag. It keeps the same checks as `ApplyEmbossBevel`, rejecting an empty bitmap or a mask whose size differs from the box.

I also want to expose `BevelRadius`, computed as trunc(width/3) · render scale. It is calculated in 64 bits and clamped to 0..65536, because a damaged record may hold anything. `RenderObject` then calls `ApplyBevel`. A test should pin two things. A mask-only Bump Out render still yields the grey-multiplied texel. The full render gives black-or-white pixels with alpha below 255.